The console's File menu is getting a new command, "Open case library", which switches the current database to the shared case library. An exam must not let the trainee change the patient or the database, so this command has to close with New, Open, Save As and the patient editor when an exam starts. Clicking it during the exam must do nothing: no file dialog opens and the database path stays put. EndExam has to open it again with the others.

Today the exam test in FileCommandsTest checks a fixed set of commands. After StartExam it expects mnuEditPatients, mnuFileNew, mnuFileOPen and mnuFileSaveAs to be disabled. It clicks New, Open and Save As and checks that no open or save dialog appears and that DatabasePath is still the default. After EndExam it expects the same four commands enabled again. The new mnuFileOpenCaseLibrary menu command also changes the database, but nothing in the test covers it during an exam. A gap there would let an examinee leave the exam database unnoticed.

On the form side, the list of commands closed during an exam grows to five and includes the case library command. Its SetEnabled signature has to follow the larger array. I want the test to match that list so the two stay in step. The command itself needs its entry in the ConsoleControls X-macro, its QAction in ConsoleView, and a connection in ConnectControls. The test relies on all of those existing.

So in the test I add mnuFileOpenCaseLibrary to both the closed loop and the reopened loop, and I call mnuFileOpenCaseLibraryClick while the exam runs. The existing checks then cover it: no open or save dialogs, and an unchanged DatabasePath. This pins down two things. The command is disabled and also inert if someone invokes it directly, so the click handler must check the exam state and not just trust the disabled menu. And EndExam restores it. The Options checks are left alone, because the level step and similar settings are the trainee's preferences and should stay open.